Every legacy fuzz harness carries its own copy of the same one-time setup: a no-op warning handler, clearing VORN_PATH so that quoted file names resolve nowhere, and the library init. Several harnesses also repeat the same object-loading try/catch. The copies can drift apart, and this boilerplate should live in one shared place that all harnesses use.

In this harness, LLVMFuzzerTestOneInput uses a static lambda for one-time setup. The lambda calls vtk_init, registers the eap class library through ebs_registerLib, installs a local silence() as the ert warning handler, and unsets VORN_PATH. The other harnesses carry near-identical lambdas, the only difference being whether they call vtk_init or vbe_init, and most of them also repeat the esm_InMemStream/object.load block that catches ert_Error. I am moving all of this into a shared header, legacy_fuzz_support.h. Its fuzzStartOnce takes only the harness-specific init and applies the warning silencing and the VORN_PATH clearing itself, so no harness can leave either one out.

This file needs a lambda rather than a plain function pointer, because it also calls ebs_registerLib after vtk_init. Its own recursive readObject and its plan byte stay where they are; it does not use fuzzLoadObject. I should confirm that fuzzStartOnce still runs its callback exactly once. Per-input behaviour should not change, so the existing corpora should still reach the same paths and make no noise on stderr.